The header comments on the bracket hook and the undo-recording hook leave out details that people who override these virtuals need. It is unclear what Char and Line mean in AddBracket, and when AddUndoRecord gets called at all. Both comments should state their contracts precisely.

The comment on AddBracket only lists the Kind codes. It says nothing about what Char and Line refer to, or whether Char counts from 0 or 1, so anyone implementing a highlighter has to work that out from the call sites. "Any other character" for angle brackets is also too broad. I want the comment to say that Char is a character index from 0 within line Line, and that the angle kind covers any other supported character. I still need to check the call sites to confirm that Char really is 0-based before I commit to that wording.

The comment on AddUndoRecord says the primitives record undo there and that the lists live in the undo manager. It does not say that recording happens only when srAllowUndo is set. Overriders could assume every edit reaches the hook. I'll name that flag and check the primitives to be sure the condition holds. These are comment-only edits, so behaviour stays the same and no test is needed.